Durations in a track file come out short by a tick. The conversion holds seconds at single precision before dividing by the 0.02 s tick, so a line of 0.06 s plays for 2 ticks instead of 3, and the later segments start early. Durations should divide in double precision, so that 0.02 s is 1 tick, 0.7 s is 35 and 1 s is 50, matching what the author wrote.

Today `CTrackFile::Ticks` documents itself as floor(seconds / 0.02) with the seconds held at single precision. The header comment and the track-file tests both treat 0.06 s giving 2 ticks as correct. That is a rounding artefact, not the author's intent: the single-precision value sits just under the exact quotient, so the floor drops a tick. Because `Parse` lays segments end to end, one short segment shifts every later start. I want the division done in double precision and the header comment updated to say so, with 0.02 s → 1, 0.7 s → 35 and 1 s → 50 as the examples. The clamping stays as it is: negative durations and NaN give 0, and durations past the counter's range give its largest value. Double can also land a hair below an integer for values like 0.7 or 0.06, so I need to check that the form I choose gives exactly 35 and 3 there.

In the parse test I replace the "0.06 s is 2 ticks" case with a chain of 0.02, 0.04, 0.7 and 0.06 s. The expected starts and ends, 0–1, 1–3, 3–38 and 38–41, pin each duration and also show that the error no longer builds up. In `TicksAreClampedIntoTheCounter` the stale 0.06 → 2 expectation has to go. I also drop the 0.5 check and keep the 1 s, 0.01 s, negative and NaN checks, so that test stays about clamping while the parse case covers the rounding.